Two toolbar buttons, cut the test at the cursor and channel-list arrangement, show no tooltip at all. Others show the language text with its menu mnemonic marker still in it, like "&Open" instead of "Open". The same stray ampersands can show up in other translated tooltips and window titles. The cut button also shows the style's bin and the print button a floppy disk, which look like delete and save. Every toolbar button should say in plain words what it does, and cut and print should show scissors and a printer so users can tell them apart at a glance.

Right now kToolbarButtons pairs each key with a language-text index, and SetToolbarTipTexts sets a tooltip only when that index is zero or more. "cortar" and "arrange" both carry -1, so they get nothing. The texts that do come through are the menu captions, so any '&' mnemonic marker lands in the tooltip as-is. ToolbarIcon looks up a QStyle standard pixmap per key. The style has nothing like scissors or a printer, so "cortar" borrowed SP_DialogDiscardButton and "imprimir" borrowed SP_DriveFDIcon. Those read as delete and save.

For the missing tips I give ToolbarButton a third, optional field holding a fixed English tip, used only when there is no language index. I would rather add language entries, but the language file is a separate asset with its own numbering, and inventing numbers there is riskier than two literal strings. The struct lives in the header, so it needs the new member with a null default, which keeps the other entries two-valued. I lay the table out two per row so the longer entries fit. SetToolbarTipTexts becomes a plain loop: find the action, skip separators and missing actions, then prefer the language text, otherwise the own tip.

For the ampersands I want one helper in the common Translate code rather than a local strip. The same menu texts feed tooltips set by translateControl and window titles set by TranslateForm, and those should be cleaned too. It drops an '&' and keeps the character after it, so "&&" becomes a single '&' as Qt intends. A trailing lone '&' stays, since there is nothing to escape. Calling QString::remove('&') would wrongly destroy escaped ampersands.

For the pictures, the style gives me nothing suitable, so I draw the two icons myself in a small new header of toolbar pictures, sized to kToolbarIconSide. ToolbarIcon returns them early, before the style lookup, and the two style entries go out of the table so nothing falls back to the bin or the floppy. Drawing at the button size also avoids the cost the existing comment warns about, where a standard icon reads every size it has.

A test should load the main window and check that every toolbar action has a non-empty tooltip with no '&' in it, and pin a couple of known texts such as "Open" and "About...". It should also compare the cut and print pixmaps at kToolbarIconSide against the style's discard, floppy and save icons and require them to differ, and that they are not null. Saving a shot of the toolbar would help a reviewer see the new pictures.